The report preview has no page setup, so the paper size and margins of a print cannot be changed. Exporting to PDF also does not add the ".pdf" extension or ask before overwriting an existing file. Tests need to script both of these dialogs the way they already script confirmations and file pickers.

The test double ScriptedDialogs overrides openFile, saveFile and pickFolder from platform::Dialogs. It answers them from the fileAnswers queue and records what was asked. The Dialogs base class is gaining two virtuals. One is saveFileName, a save dialog that asks nothing about an existing file; saveFileOfType uses it, adds the suffix and runs confirm before replacing. The other is pageSetup. Both have defaults: saveFileName falls back to saveFile, and pageSetup always cancels. So the double would still compile without overrides, but tests could not steer page setup at all.

I override saveFileName to draw from the same fileAnswers queue through nextFile, so existing test habits keep working. For pageSetup I add a pageSetupAnswers queue and a pageSetupsShown record. Every call pushes the setup it opened with. An empty queue means the user cancelled, and otherwise the front answer replaces the setup. Tests can then check the paper and margins the dialog was opened with, that the layout is redone after a change, and that a cancel leaves the setup as it was.